When a number box holds something that is not a number, such as "3x", "pi x" or nothing at all, the two-variable windows quietly read it as 0 and carry on. Only a number beyond the range, such as 1E999, is caught today. Every box that cannot be read as a number should stop the action and show a warning that names the box, so users see their mistake instead of getting a wrong drawing.

Today zahlfelderImBereich only asks whether zahlLesenKomma of the box text is finite. Text that parses badly or is empty passes that test, and feldZahl then turns it into 0. The message names the box by its neighbouring label, else the group box title, else the object name, and it only ever says the number is too large. I want the check to follow the same reading the boxes use: the box's result text from ergebnisLesen, run through feldzahlLesen with the box's name. If that reading fails, it warns and returns false. Out-of-range text such as 1E999 keeps its own zahlZuGrossText message, and any other failure shows f.meldung(). I would rather reuse one reader than add a second, looser test here, because two tests would drift apart again.

For naming, a mark set by alsZahlfeld comes first, with the label and frame as fallbacks. So zahlfeld has to register each box with its label, and zahl should read through ergebnisLesen as well, so that checking and reading agree. Null boxes are still skipped. Elsewhere, stiftbreiteLesen now has to report failure so its callers can stop. A test should check that an empty box, "3x" and 1E999 each give false, each with the right message naming the box, and that a plain number passes.